The report builder tests read each prepared box's style and text straight off the box, through a style pointer and a text string held by every box. Prepared pages are being reworked so that a page keeps the styles and the text itself, and a box only refers into its page. Today's tests no longer fit that shape. They need to read a box's memo name and text through the page it belongs to. They should keep checking exactly what they check now: counts, positions, texts and the order of boxes.

Today the helpers at the top of the test walk the public `boxes` member of `PreparedPage`. They match memos with `b.style->name`, and the tests compare `find(...)->text` against expected strings. `titleOnlyWithoutRecords` indexes `page.boxes[0]` and reads `.style->name` and `.text` directly. `boxesFollowStoredOrder` and `sliceSizeDoesNotChangeTheResult` do the same in their loops. All of this assumes every box owns a pointer to its style and its own string. That is the layout being taken apart. Probably the aim is that a report with thousands of boxes stops carrying a separate string and style pointer in each one. The page will own a shared style table and its text, and a box will only say where its data sits in the page.

From the other tests that change with this one, the page will offer `boxes()`, `style(box)` and `text(box)`. `text` hands back a view rather than a `QString`, which is why the other tests call `.toString()` on it. So each read here has to go through the page that holds the box. That has a small knock-on effect. Wherever a test held only a box pointer, it now also needs the page, because the box alone can no longer say what it shows.

Writing `page.text(*find(page, memo, nth)).toString()` at every call site would be noisy. I'll add a small `textOf(page, memo, nth)` next to `find` and `count` that does exactly that. Its default `nth` is 0, like `find`. It dereferences the result of `find` without checking, just as `find(...)->text` did before. A missing memo is as fatal as it already was, not a new risk. Tests that also need a geometry field keep their `find` pointer for it. `bandTopsOnTheFirstPage` still reads `topPx` from `box` and asks `textOf` with the same `k`. `readingsMemoOnlyWhenVisible` still reads `leftPx` from `readings` and takes the text via `textOf`. I convert with `toString()` before `QCOMPARE` rather than comparing a view against a `QString`. That keeps the comparison types exactly as they were and keeps the failure output readable.

The subtle case is `sliceSizeDoesNotChangeTheResult`. It compares boxes from two separately built reports. Each page owns its own text, so `c[i]` must be resolved through `slicedPage` and `a[i]` through `wholePage`. I'll name both pages explicitly in the loop so neither side can accidentally be read through the other page. Comparing the boxes themselves, or whatever they hold to locate their text, would be wrong. Those need not match even when the visible text does. Only the resolved strings and `topPx` should be compared.

The remaining changes are mechanical. `count` moves to `page.boxes()` and `page.style(b).name`. The size checks in `titleOnlyWithoutRecords` and `readingsMemoOnlyWhenVisible` move to `boxes().size()`. `boxesFollowStoredOrder` binds the front page once and collects `page.style(box).name`. Elsewhere, the hand-built reference report and the PDF text tests are being moved to the same accessors. The controller test now records writer output instead of counting calls. Whether any other test or production reader still touches the old members still needs a look.

The tests should pin down that nothing observable changes. Page counts, the per-page counts of each memo and the order of memo names stay as they are. So do the exact texts, such as the title pair "ЛИРАС-Д7" and "09.12.2026", the data cells and the readings string. Every box position also stays the same, and slicing the input still gives the same pages. Every expected value stays as it is; only the way it is read changes.